Our offload code does more than offload. The verify module and the card-identity module both write raw SQL against the catalog. Between them they hold statement text, row decoding, JSON building for catalog columns, write guards and transactions, all mixed in with file hashing and card scanning. Any schema change means searching through offload sources. Catalog access should live with the rest of the catalog code, so these modules deal only with files and cards. Behaviour must not change: the same rows are read and written, and the same errors are reported.

Today the verify source opens with private SQL constants: one query for the original ingest run joined with its card, one picking the first enabled destination by tier and priority, and the insert for a verify run. A small `catalog_failure` lambda factory wraps every `SqliteError` into a catalog error that names the catalog path. Next to these sits `clamp_to_int64`. Then come four public functions. `verify_original_run_row` and `verify_destination_row` decode single rows. `verify_run_files` joins file rows with destination state by file id. `insert_verify_run` builds the volumes JSON with nlohmann, takes the catalog write guard, opens a transaction and inserts. The card-identity source does the same kind of work: four near-identical match queries, `card_match_sql`, `matching_cards`, `single_match` and the resolve functions. Its header forward-declares `sqlite::Connection` just to expose them. The marker header also declares `record_marker_uuid`.

None of that is about verifying bytes or identifying a card. It is catalog access that happens to live where its first caller was. That is why these files pull in `sqlite.hpp`, `write_errors.hpp`, nlohmann JSON and `<climits>`.

I plan to move these functions into the catalog layer as they are, not redesign them. Headers that still need the row and resolution types will include `core/catalog/cards.hpp` instead of forward-declaring the connection class. I considered folding the four match queries into one parameterised query while moving them. But a column name cannot be bound as a parameter, so that would mean building SQL at runtime. The fixed strings with a method literal per query are easier to audit, so they stay fixed. Likewise I won't change `verify_run_destination` beyond where its helpers now live. It keeps calling the same functions, and only `root_present` and `verify_one` stay local to the verify module.

The details that must survive the move are easy to break. The volumes JSON relies on nlohmann ordering keys by bytes ("role", "rootPath", "volumeName"). It is dumped with `error_handler_t::replace`, so a non-UTF-8 display name does not throw. `files_failed` and `files_verified` are clamped to INT64_MAX rather than wrapped. A missing run or destination returns `no_rows_error` through the catalog wrapper. A tier outside 32 bits fails through `checked_unsigned32`. Tier 0 maps to "primary" and anything else to "backup". For cards, zero or several matches both yield no resolution. Identity resolution falls from volume UUID to serial to fingerprint and returns the first error. `record_marker_uuid` must keep its documented contract. That covers the operation names, rolling back before the guard is released, and treating a missing card row as not an error.

I also have to update includes and build lists. The identity source no longer needs `sqlite.hpp` or `write_errors.hpp`. Callers of `resolve_card_marker`, `resolve_card_identity_with_conn`, `matching_cards` and `record_marker_uuid` probably need the catalog header added. Any test that includes the offload headers to reach these functions needs a look. Once the code has moved, I should check whether `<map>` and the remaining includes in the verify source are still used.

Tests should pin the observable behaviour rather than the location. A verify run inserted through the moved code should produce a row with kind 'verify' and the same volumes JSON string, keys in that order. Counts above INT64_MAX should be stored as INT64_MAX. A duplicated volume UUID should fall through to the serial match. A marker shared by two cards should resolve to none. Recording a marker for a nonexistent card should succeed without touching anything.